The OCI test suites use bare, generic gtest suite names such as Fetch, Describe, Allocations, Connect, Version, Session, Road and Faults. Those names say nothing about which layer is being tested. They also read ambiguously in a combined test run, and they are easy to collide with or confuse with suites for other layers. Filtering with --gtest_filter to "just the OCI tests" means listing every suite by hand. The OCI suites should share a recognisable name so they group together in output and can be selected with one pattern. The test bodies and their behaviour stay the same.

The fetch tests in this file live in a fixture class named Fetch that derives from OciTest. Every TEST_F names that fixture: the partial-last-block array fetch, the exact-block-then-no-data case, the empty result, iterations on a query, ORA-01405 without an indicator, truncation warnings, number conversions, internal forms, character and raw defines, define charsets, misuse errors and the date-as-number inconsistency. The suite name that gtest prints and filters on is therefore just "Fetch". The other OCI test files follow the same pattern with Describe, Allocations, Connect, Version, Session, Road and Faults.

The need is about naming only. A bare name like Fetch or Session gives no hint that it exercises the OCI surface. Selecting all OCI tests takes a long, hand-kept filter list that breaks whenever a suite is added. A shared prefix fixes both: "Oci*" as a filter, and an obvious grouping in the runner output.

I could avoid renaming and instead wrap the suites in a sub-namespace, or use gtest's INSTANTIATE or environment mechanisms. Namespaces do not change the suite name gtest reports, so the filter problem would remain. Renaming the fixture class is the minimal way to change the reported suite name, because with TEST_F the suite name is the fixture class name. So in this file I rename the class Fetch to OciFetch and update every TEST_F to name OciFetch. Nothing inside the fixture changes: makeRows and its comment, the Rec struct and the test bodies stay as they are. For plain TEST suites such as Connect and Version in the connection file, the first macro argument is the suite name, so those become OciConnect and OciVersion. The fixtures Describe, Allocations, Session, Road and Faults get the same Oci prefix in their own files.

The edge cases are mechanical. gtest requires that every TEST_F in a translation unit names an existing fixture class. A missed occurrence would either fail to compile or silently create a different suite, so every use has to move together. The class sits in an anonymous namespace inside standin::test, so the class itself cannot clash across files. It is still worth checking that no other file already defines an OciFetch fixture, and that nothing outside this file refers to Fetch by name. The test names themselves stay unchanged, so history searches on a test name still work.

Beyond the test sources, anything that names these suites as strings probably needs a look: CI scripts, ctest registrations built by gtest_discover_tests (which pick up names automatically), --gtest_filter invocations in build files or documentation, and any list of known-flaky or skipped tests. If any of those hard-code "Fetch.*" or "Road.*", they have to follow the rename or they will quietly match nothing.

No new test is needed, since the behaviour under test is unchanged. Verification means the build still compiles every file, and a listing with --gtest_list_tests shows each suite under its Oci-prefixed name with the same count of tests as before. Running with the filter "Oci*" should then pick up exactly the fetch, describe, allocation, connect, version, session, road and fault suites.